BackupContext keeps the schedule as a dozen loose members: the slot table, the sorted list labels, the picked row, the picked entry's record, its folder and name, and the size totals. They are reset field by field and reached through the whole context. The schedule state should be one coherent unit that is reset in one step. Helpers that only touch the schedule and the view should take just what they use, not the whole context.

Today BackupContext holds m_Schedule, m_lbSchedule, m_nListSel, m_EntryInfo, m_nLastEntrySize, m_nTotalSize, m_bSizeFlag, m_bEntryPicked, m_bEntryInfoRead, m_strCurEntryPath, m_strCurEntry and m_nCurSlot side by side. Clear() wipes them one at a time, with memsets for the table and the record. Helpers like InsertListRow, FindListRow, PassCompletedEveryEntry and KeptEntries take the whole context even though they read only the schedule, the view, the report or the date type. I gather all of these into one value member, m_schedule, inside the backup namespace. Its fields are table, rows, pickedRow, entryInfo, pickedFolder, pickedEntry, lastEntryKB, totalKB and currentSlot, and it has an AddToTotal method. Clear() then becomes a single assignment of a default-constructed value. This only works if that default truly equals the old reset, so a test should pin it: pickedRow is -1, currentSlot is 0, the table and entryInfo are zeroed, the totals are 0, the flags are false and the strings are empty.

Some helpers still need the whole context, such as ClearCompletedEntries and UpdateDiscSpaceBar. They keep it and reach the schedule through m_schedule. The narrower ones take the schedule, the IOperatorView, the report or the writer pointer directly, which makes them testable on their own. ClearReservedFolder and SaveScheduleTable now take the host settings and the schedule. Every other caller of the old members has to be updated, which a build will flag. The AnySlotUsed helper leaves this file, and its remaining use still needs a look. Tests should keep covering the sorted insert: the picked row shifts when a new row lands at or before it, and the list view is notified.